Two `kind` defaults in this file are hard-coded as 11, and a comment spells out "KindNone (11)", instead of using the `ValueKind` name. If the enumeration is ever renumbered, these defaults would silently stop meaning "none". The defaults should use the named kind so they track the enumeration, matching the move to named constants elsewhere.

`VariableRecord::kind` and the `kind` member of the private `RegisteredType` struct both default to the literal 11. The comment on `VariableRecord` explains that this is `KindNone`, the kind used for a struct or a pointer to one, which are read through their paths. The value is only correct as long as `KindNone` stays at 11 in `ValueKind`. The surrounding work is replacing magic numbers with names: error codes are becoming `kErrorNone`, `kErrorIllegalConversion` and the like. These two defaults are the same kind of leftover.

I'll initialise both to `KindNone` and drop the "(11)" from the comment so it can't go stale. This doesn't change behaviour as long as `KindNone` really is 11, which the old comment claims. I should check that the header already sees `ValueKind`. It probably does through its existing includes, since it names `KindNone` in the comment context. A test need only confirm that a default-constructed record still reports `KindNone`.